The private helper in Form1 that selects the text in the entry fields is named in PascalCase. That clashes with the project's usual lowerCamelCase for ordinary member functions. It should follow the convention so the class reads consistently, with no change in behaviour.

Form1 has a private helper, SelectAllFields, that walks Text1 through Text5 and works on each field whose text is not empty. Form_Load calls it, and so does Command1_Click after it refills the fields from the prompts. Its PascalCase name stands out next to ordinary helpers like showMailWindow. The event handlers (Form_Load, Command1_Click, cmdMail_Click) keep their names, since their style is a deliberate slot naming. Only the plain helper needs to move to lowerCamelCase.

I'm renaming it to selectAllFields in the header declaration, the definition and both call sites, and leaving the body and its comment alone. The function is private, so nothing outside the class should call it. I'll still grep the project for the old name, because it is probably only in these two files. There is no new behaviour to test. A clean build, plus a quick check that the fields still get their selection on load and after Command1, is enough.